The backup decides whether a file needs copying by comparing its modification time with the copy's, using a local-time text stamp. When summer time ends the clock repeats an hour, so a file saved at 02:30 summer time looks newer than one saved at 02:10 winter time, even though it is older. The backup can then skip a newer file or copy an older one. The comparison should follow real time order in whole seconds, whatever the time zone does, and a test should prove it.

Today `FileStamp` turns the last-modified time into local time and formats it as "yyyy_MM_dd__HH_mm_ss". `CopyIsDue` then compares these strings. Sorting the text works until local time is not monotonic. On 27 October 2024 in Europe/Berlin, 00:30 UTC shows as 02:30 and 01:10 UTC shows as 02:10, so the later instant gets the smaller stamp. A plain `QDateTime` comparison would fix the order, but it would also count milliseconds. A copy whose file system keeps coarser times could then look stale forever. So I want whole seconds measured against an absolute reference. `toSecsSinceEpoch()` gives exactly that and ignores local time. I am replacing `FileStamp` with `StampSeconds`, which returns a qint64. `CopyIsDue` keeps its strict "greater than" test on those numbers. Any other caller of `FileStamp` probably needs the same switch, which I still have to check.

The test has to pin the time zone, or it proves nothing on a machine running in UTC. I set TZ to Europe/Berlin and call `tzset()`, which needs `<ctime>`. I build the two instants from UTC and convert them to local time. I first assert that they read 02:30 and 02:10, so the test really crosses the repeated hour. Then I check that summer comes before winter. I also check that adding 800 ms to a time at .100 keeps the same second, while adding a full second increases it.